Many test files repeat the same setup by hand. They load the Russian texts and attach the scripted prompts to a fresh Terminal. They build staff members field by field: ID, name, responsibility and password. They switch on personal passwords through the same pair of settings flags. They count scripted questions of a given kind with hand-written loops. The copies are slowly drifting apart, for example in whether a clock is fixed. They are also noisy to read. The tests should share this preparation, so that a change in how a test terminal or a staff member is set up happens in one place.

In the password test file, SetUp calls a local LoadRussian helper, which asserts test::UseRussianTexts. It then attaches the ScriptedPrompts with terminal.SetPrompts. PasswordQuestions walks script.questions and counts the entries whose kind is Password. AStaffPasswordIsNoOrderPassword builds an AListOB for the barman by hand, with ID 4, the name Борис, Otvets 1 and password 555. The hall page, adding, removal and program-run tests repeat the same patterns. They also repeat setting Panel_IspDanBO and CheckBox_IspCvOfPar together, and some build the same waiter Анна with password 111. The hall page fixture also fixes the clock inline.

I want a single test::PrepareTestTerminal(terminal, prompts) that loads the texts and attaches the prompts, and returns whether that worked so that SetUp can still ASSERT_TRUE on it. Because the hall page fixture's clock setup goes into this shared preparation, the password tests will now get a fixed clock too. I believe nothing here depends on the real time, but that needs a check. A support/staff.h header provides AddStaffMember with an optional responsibility and password, plus UsePersonalPasswords and AddWaiterAnna. ScriptedPrompts gets QuestionsOfKind, so the counting loops go away.

One subtlety is that the barman's Otvets is the literal 1. I plan to write kResponsibleBarman in its place, and I have to confirm that this constant is 1, or the test's meaning shifts. The removal test's member currently has no Otvets set. Passing kResponsibleKitchen there changes the field, so I should check that removal does not look at it. TearDown still clears the prompts. The tests themselves are the check here: every existing assertion should pass unchanged after the move to the helpers.